On a closed revision, clicking the ellipsis (lookup) button in the object grid in TKAVMorlend does nothing at all, so the user cannot tell why. The user should instead get the message "Revisjonen er avsluttet. Ingen endringer kan gjøres", so it is clear that the revision is closed and cannot be changed.

In bindLookup, the buttonClicked handler returns early when !m_canEdit || m_readOnly. A user who has the editing role but opens a closed revision gets a read-only viewer, and the click is swallowed silently. Those are two different cases. Without the role, offering nothing is right. Without an open revision, the user deserves an explanation. So I narrow the guard to !m_canEdit only and let the read-only case go on into the guarded block. That block probably reaches an existing check inside that raises the "Revisjonen er avsluttet…" message through the presenter. I still need to confirm that the path really does report this rather than opening the dialog or writing to the dataset.

The test opens the object as demo::kBruker with a closed revision and asserts IsReadOnly(). It then emits buttonClicked on grdGjenstand's first column and expects exactly one shown message with that exact text. Setting presenter->answer(0) covers a prompt that needs a reply. The existing test with no role should still show that nothing appears in that case.